A back-up that is killed part way, or whose server goes away, can leave the clinic database half in backup mode: the header says one thing and the system catalogue another. The next back-up looks only at the header, so it either misses the leftover or cannot end it, and the database stays stuck. Back-ups and other maintenance work should find and end any leftover backup mode. A full disk should be reported in words the clinic can read. A copy should pass the engine's validation before it replaces an older back-up, and a back-up given a fresh name should never overwrite an existing file.

Today `backupStateOf` reads only `MON$BACKUP_STATE`. `copyClinicDatabase` runs `ALTER DATABASE END BACKUP` when that value is above zero, under the copy lock. That covers only the plain case where both the header and the catalogue are in backup mode. A copy killed inside `BEGIN BACKUP`, after the header switched but before the transaction committed, leaves the header in backup mode with no `RDB$FILES` row. A copy killed inside `END BACKUP` leaves the reverse: the row is still there but the header is normal. The old check never sees the second case. In the first case a bare `END BACKUP` is probably refused, because the catalogue has nothing to end.

I want a reading that keeps both halves: the header value, plus whether any `RDB$FILES` row carries the backing-up flag (64). If either query fails, the header becomes -1 and the reason is stored. The repair then picks the statements that fit the state it finds. If only the header is switched, I issue `BEGIN BACKUP` first so the catalogue is marked again, then `END BACKUP` ends both. In the other two cases `END BACKUP` alone does it. Afterwards I read the mode again and report success only if it is now normal. Every message after the mode is read names both halves, so the log shows which one was stuck.

One change needs care: when `BackupModeGuard::end()` fails after our own copy, I run the same repair at once, with our own pid as the owner. I report a failure to end backup mode only if that repair also fails. Before the mode ends I delete an unfinished temporary copy. On a full disk, that gives the engine room to merge the delta file back. Engine errors that look like a full disk are rewritten through `isDiskFullReason`/`diskFullReason`, with the engine's own text kept in brackets for the log.

Other maintenance work also needs a database in normal mode before it starts, and it must not race a running copy. So I split out `whileNoCopyRuns`, which takes the lock, repairs, and then runs the work. I also split out `repairLeftBackupMode`, which gives up quietly when the lock is busy. `copyClinicDatabase` now takes a request and returns a result that carries the repairs and the final target. With a `chooseTarget` callback, the name is picked after the leftovers are cleaned up. The final rename then refuses to replace an existing file: `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link plus unlink where the file system answers `EINVAL` or `ENOSYS`. I keep a thin overload of the old string form. The header declarations (`BackupMode`, the request and result types, `validateCopy`, `fileIsInBackupMode`) and every caller of the old signature with `afterChunk`, `access` and `notes` still need a look.

Before the rename, `validateCopy` runs the engine's full validation on the temporary file. It opens the file with the embedded engine, because a server running as another user may not be able to read this account's file. The restore path can reuse the same check. Write failures in `copyFile` switch to `writeErrorReason`, which I pass the chunk size for the write case, so that a short write on a full disk gets a proper reason.

Tests should leave each half-switched state on purpose: run `BEGIN BACKUP` or `END BACKUP` in a transaction that is prepared and then rolled back. Each time, the next copy or the repair entry point must end in normal mode with a repaired note. A copy under `chooseTarget` must refuse an existing target name. A copy with a corrupted page must fail validation and leave any older back-up untouched. A run with the lock held elsewhere must give the "another back-up is running" reason.